The cost counters read from a JSON sweep are grouped only by matrix, mode and thread count. Runs made with non-default settings, such as a different stack size or thread placement, get mixed into the same groups as default runs. That skews the system-time figures. Counters should instead be kept apart per setting, the same way the timing report already keeps them apart.

Today readCostCounters takes only the mode list, and runKey builds a GroupKey from rows, columns, mode and threads. GroupKey is gaining a setting index that refers into RunSet::settings, and the timing groups now carry it. The cost groups therefore have to carry the same index, or their keys will not match and the system slopes will be paired with the wrong series. I'll give readCostCounters a settings vector that defaults to empty and pass it through to runKey. In runKey, a run whose settings string is not in that list is skipped. When the list is empty, only runs with the default "" settings are kept, and they get index 0. That lets older callers keep working without silently merging runs that had other settings.

Both callers, the report's main and the fuzzer, should pass runs.settings. A test should check that counters from two settings end up in separate groups, and that a call with no settings list drops any runs that are not defaults.